The `program` subcommand's entry function has become one long body. In a single stretch it parses `--yes` and `--calibration`, resolves the controller, picks `show` or `set`, checks every NAME=VALUE against the known field names, connects to the controller, and then either prints the program or writes it. That makes it hard to read, review or test any one step alone. Other subcommands are being split the same way, into reading the command line and running the request. The aim is the same split here, with every message, exit code and ordering kept exactly as users see them today.

Right now `cmdProgram` does everything after `line.parse`. It reads `yes`. It rejects a `--calibration` value that is neither database nor controller. It resolves controllers through `controllersFrom`. It takes the first positional argument as the action and enforces that `show` has no further arguments and `set` has at least one. Then, inside the try block, it opens a `CliSession`, connects, and either calls `printController` or builds `FieldChanges` and calls `changeProgram`. The field-name check for `set` sits inline as a loop with a function-local static regex that maps `Regelung(s,r).X` to the generic `Regelung(S,R).X` before looking it up in `cTarvelon::fieldNames()`.

The problem is not a bug but shape. Validation, connection and writing are knotted together, and the local variables (`controllers`, `action`, `args`, `calibrationFromController`) carry state across the whole body. The sibling commands (alarm-quality, export, settings) are getting a request struct, a reader that fills it, and a runner that acts on it. I want `program` to match so the commands read alike.

I will gather the parsed state into a small `ProgramRequest`. It holds yes, calibration source, one `ControllerArg`, a show/set flag and the assignment strings. `readProgramRequest` fills it and returns `std::optional<int>`, empty when all is well and otherwise the exit code. That mirrors how `line.parse` already reports "done" and keeps `line.usageError`'s return value flowing through unchanged. The export and alarm-quality readers return a QString problem instead. That doesn't fit here, because the unknown-field check prints its own message and returns `kExitUsage` directly rather than going through `usageError`, so an exit code is the honest return type. That check becomes `knownFields`, which prints and returns false. The regex moves to function scope as a static, same pattern. `setFields` takes the session, the controller and the assignments, and holds the `changeProgram` outcome handling. `runProgram` opens the session, sets `calibrationFromController`, connects, and dispatches. `cmdProgram` keeps the try/catch around `runProgram`, so `StoreError` and anything else it catches are still handled in one place.

Edge cases to preserve. The check order must stay the same: calibration, then controller, then action, then argument count, then field names, all before any connection. `controllers.first()` is now taken right after `controllersFrom` reports no problem, no longer inside the try block as before. I'm assuming, as the old code did, that a clean result means at least one entry. An assignment without `=` still fails in `knownFields` before `setFields` splits on `indexOf('=')`, so `setFields` never sees an `eq` of -1. `session.progress().finish()` must still run right after `changeProgram` and before any output. The Refused, WriteFailed and success paths must keep their exact texts and codes. I am re-wrapping the "unchanged" message string, but its content stays identical. `printController` still receives the controller's original text.

Nothing outside this file should need to change. The new pieces live in the anonymous namespace, and I add `<optional>` to the includes. The `CommandLine` setup at the top of `cmdProgram` stays as it is.

Tests should pin the observable contract. Each usage error returns `kExitUsage` with its message, and in the order above. An unknown field name, or a NAME without `=`, yields "unknown field …" and `kExitUsage` without touching the controller. A `Regelung(1,2).X` name is accepted when the generic form is known. `show` with extra arguments is refused. Where a controller can be faked, test that Refused maps to `kExitUsage`, WriteFailed to `kExitFailed` with the database note, and an unchanged program prints the no-write message with `kExitOk`.